The layer code and its neighbours follow no consistent layout. Some setters sit on one line and run past a sensible width. Continuation arguments start wherever the author left them. Brace initialisers are written with and without a space. Include blocks are grouped by hand, with the export header set apart. Every edit brings a bit of incidental reformatting, which makes reviews noisy. I want the sources brought to one uniform style that a formatter can reproduce, so that later changes only touch real code. Behaviour must not change at all.

Today the layer source mixes styles. Most setters, from setBounds and setPosition through setShadowOffset, are one-liners that each wrap a single setModel call. Several of them, such as setBackgroundColor, run well past a normal column width. Elsewhere multi-line calls indent their continuations by a fixed step instead of lining up under the opening parenthesis. That covers the std::any_of in hasRunningAnimations, the curveTo in roundedBoundsPath and the anchor points in render. Brace initialisers are written as Cycle{length, start} and Point end{...} with no space. The neighbouring effect code, the tests and the headers have the same drift. In the headers the export include sits in its own block ahead of the other project includes, and in the test, gtest sits apart from the standard headers.

The cause is not a bug. No style is enforced mechanically, so each file shows whoever last touched it. The cure is to settle on one formatter configuration and apply it across these files in one pass. I will not hand-fix only the worst lines, because that just moves the inconsistency around.

The rules I will apply are inferred from what should come out. Lines are limited to roughly 120 columns. A setter's body goes on its own lines, so every setter is expanded into a braced body, while drawContent keeps its {} and setNeedsDisplay keeps its { changed(); } on one line. A continuation aligns with the open bracket, which is why the paintContents signature wraps with drawOwn lined up under context. Braced init lists get a space before the brace. Binary and ternary operators break before the operator. A binary operator aligns with the first operand, as in the isNeeded expression. A ternary's colon lines up under its question mark, as in convertTime's toMedia lambda. Includes are sorted within a block, so the export headers fall into alphabetical place. Short lambdas, like the at accessor in blurAlpha, collapse back onto one line when they fit.

The main risk is include reordering. After sorting, the export header no longer comes first in its block, so any header that relied on that macro arriving before its own include would break. The headers that use the export macro should include it themselves. Whether they all do still needs a look, and a full build will show it. In the test, gtest now sits after cmath in a single block, which should be harmless. Otherwise the change is whitespace and line breaks only. I will check that no token changes. In particular the maskedCorners setter still masks with allCorners. The find_if predicate in addAnimation still checks for an empty key first. The ternary in toMedia keeps beginTime_ as its fallback.

Beyond these files, it is worth running the same formatter over the rest of the tree so that later edits do not reopen the question. The configuration should also be checked in so that editors and CI pick it up. Exactly which other files need it still needs a look.

No new test is needed, because behaviour must stay identical. The existing suite, including the appearance tests and the snapshot comparisons, should pass unchanged after a full rebuild. The real check worth pinning down is idempotence: running the formatter again over the result should produce no further edits.